The plugin loading tests only ever check the VST3 and LV2 bundles that the build itself produces. A user installing the Debian package gets whatever files the package ships, and nothing currently confirms that those installed copies load and behave the same way. The same test suite should be able to run against a packaged install placed in a scratch root, without duplicating the tests.

Right now vst3Bundle and lv2Bundle are fixed at static initialisation from the compile-time paths SQUALION_TEST_VST3_BUNDLE and SQUALION_TEST_LV2_BUNDLE, so the tests can only see the build tree. I want a package test to point them at the installed files instead. The compile-time macros can't do that, because the package is built and installed after this binary is compiled. An environment variable can: the package test sets SQUALION_INSTALLED_VST3 and SQUALION_INSTALLED_LV2, and when they are unset the built paths apply as before. I'll read each one through juce::SystemStats::getEnvironmentVariable. An empty value is treated the same as unset, so a blank variable does not become an empty File. Keeping this as a small helper that feeds the same const globals means every existing test works on either source unchanged.

The SetUp assertion message says "built bundle missing", which would mislead when the installed path is the one missing, so it should say just "bundle missing". The package test script or CMake wiring that installs the .deb into a scratch root and exports these variables is separate and still needs writing. If it runs correctly, the existing load checks pass against the installed files.